The timesheet, hours-worked basic and hours-worked summary reports each compute a line's rounded clock times and elapsed time separately. We want one shared rule for rounding and for a line's elapsed time, so the reports cannot drift apart and their totals always agree.

Today three report classes each carry their own RoundIfSelected, which returns RoundTime(dateTime, RoundingIndex) when RoundingOn and the stored time otherwise. Each also repeats the elapsed formula: rounded out minus rounded in when rounding, else the stored "Elapsed". TTimeSheetForm builds it from its RoundedOutTimeGetData and RoundedInTimeGetData. The two hours-worked reports build it inline into RoundedElapsedValue, which then feeds the TotalOfElapsed total in the summary. Nothing keeps these copies in step.

I'll put free functions next to ReadSelection, in the trxlist namespace that TTimeSheetForm already uses. They take RoundingOn, RoundingIndex and the raw times explicitly, so they depend on no class. They are a rounding helper and a line-elapsed helper, and the elapsed one calls the rounding one. Each report's member RoundIfSelected stays but forwards, so existing callers are unchanged. The basic report needs the TrxListBands include, and the implementation file needs Timeutilities for RoundTime. A test should pin down two things: with rounding off, the stored elapsed comes back even when out minus in differs from it; with rounding on, both ends are rounded before subtracting, not the difference.